The options dialog needs a main-window object implementing a separate callback interface before it can be built. That couples the two and forces tests to write a fake implementation. The dialog should stand alone, needing only the prompter and a parent, and still report the tree colour, grid colour, font size and accessory prefix on Apply, in that order.

Today OptionsDialog holds an OptionsTarget reference in m_target and calls its setters when applying. Any caller, the main window or the test fixture, has to provide an object implementing that interface; the test even defines a RecordingTarget just to log calls. That is a Qt-shaped problem with a Qt-shaped answer. I will make the dialog emit signals (treeColourChosen, gridColourChosen, fontSizeChosen, accessoryPrefixChosen) and drop the target from the constructor, which takes only the prompter and parent and can now be explicit. Colours stay as the stored 32-bit values. The font-size signal fires only when a size button is checked, because a size the dialog lacks leaves every button unchecked.

The implementation emits where it used to call the target, preserving order. The main window, or whoever builds the dialog, probably needs to connect these signals. The OptionsTarget header include goes away. The test fixture connects lambdas into a calls list, and its expectations (tree, grid, font, prefix, in sequence) should still pass unchanged.